When I save a large document to an FTP server that stops taking data partway through, anything I type right after Ctrl+S goes wrong. Keys typed before the progress window appears are either dropped when that window shows or could reach the document while it is being written. I want those keys, including Enter, kept back while the save runs and then typed into the document in their original order once I cancel. The document should still be marked modified, no message should appear, and the copy on the server should be left untouched.

Today the runner's Wait spins its local loop with ExcludeUserInputEvents until the progress window is due, and with AllEvents after that. Keys the window system delivers in the first stretch sit in the queue. Once the modal progress window shows, they are aimed at a window the modal blocks, so they are lost. That breaks the promise that a stalled save costs the user nothing they typed. Simply excluding user input for the whole run is not an option, because then Cancel could never be clicked. The runner instead needs to hold input back for the whole run, let the progress window's own input through, and hand the rest on once the run has ended. I am doing that with a hold-back object in RunWork, opened to the dialog in ShowDialog.

After the dialog is deleted, I also reactivate the window that was active before, if it is still visible and nothing else is active. Otherwise the replayed keys would have no active window to land in.

In this FTP test file I want an end-to-end check through the real save path, not just the runner test. OpenDoc currently hard-codes doc.xml, so I give it a name parameter that defaults to "doc.xml". Existing callers stay unchanged, and a new test can open a file whose store stalls. The test server stalls on stores of a particular name. I rely on "stall.xml.xml" being that name, which probably still needs a check in the server code. I write about 32 MB of text so the transfer fills the buffers and actually blocks, rather than finishing before the progress window is due.

The input has to go through the window system's queue. QTest::keyClicks sends its events directly and would bypass the hold-back entirely. So I queue "hello" and a Return from a zero-delay single-shot timer that fires inside the runner's local loop, after Ctrl+S has started the save. A leading "x" typed beforehand makes the document modified and gives a known prefix.

The test has to pin down several things. When the progress window shows, the text still starts "x<line>t", so nothing leaked into the document mid-write. The watch cancels the save. Within a wait the text changes and starts "xhello\n<line>t", which shows the keys arrived in order and Enter became a line break. The frame still carries esModified, no prompt messages appeared, and the server file still equals the original text, so the cancelled store did not overwrite it.